Every planner bench opens its main with the same setup steps: choose the offscreen platform, create the application, build a scripted UI and a planner, attach any extras, then start up. This copy-paste invites drift and ordering mistakes, so the opening should be shared, with a per-bench hook for attachments made before start-up.

Today this bench's main calls bench::useOffscreenPlatform, builds a QGuiApplication, a ScriptedUi and a Planner on it, calls fittings::attach, and then checks bench::startPlanner. The other benches repeat the same sequence, differing only in what they attach (nothing, fittings, or browse plus fittings). I want a single object in the bench header that owns the application, the ui and the planner. It should take an optional callback that runs before startPlanner and should record whether start-up succeeded. The order matters: the offscreen platform must be selected before the QGuiApplication is constructed, and the application must exist before the planner. So the application has to be the first member, and the platform call has to run inside its initializer. The argc must be passed by reference, because QGuiApplication keeps a reference to it.

Here I pass a lambda calling fittings::attach, return 1 when session.started is false, and bind local references p and ui to the session's members so the rest of main stays unchanged. The header now needs to include QGuiApplication. It probably also needs <functional>, which I still have to check. A test should pin down that each bench still starts on the sample catalogue, and that an attached fitting is present before start-up.